The failing-printer double and the small helpers for ticket ranges and red-text checks live privately in one main-screen test file. Other screen tests cannot reuse them, so they would have to copy them. Those tests also cannot make every job fail or pick the failure message. The shared harness should offer all of this. Ticket entry should confirm that each box gets the focus when its turn comes.

Today the main-screen rules test defines TroublePrinter in an anonymous namespace. Its print appends the job and, if failNextJob is set, sets failure to "Paper jam", clearing the flag through std::exchange. finishRun can fail the run with "The output could not be opened." The same fixture holds shownRed and a three-argument typeTicketRange that only types and presses Enter three times. None of this is reachable from other test files. I am moving all of it into the shared harness header so any screen test can drive printer failures. While moving the printer I add failEveryJob, which fails each job without the flag clearing. I also add a jobFailure string that defaults to "Paper jam", so existing expectations keep holding while tests can choose the text.

typeTicketRange becomes a harness member that takes a QStringList. For each position n it expects QApplication::focusWidget() to be box(n) before it types, so every call also checks the focus order. shownRed becomes static on the harness. The header needs <utility> for std::exchange, and the rules file drops its include and local copies. Its calls change to list form, such as {"7", "7", "0"}. Its existing failure test should still see "Paper jam" and exactly the jobs counted.